The plug-in object builds its GUI editor itself and includes the concrete editor header. That ties the plug-in core to the GUI layer. It cannot be built or tested without the whole GUI, and the editor cannot be swapped. I want the plug-in core to stop depending on the concrete editor. The code that creates the instance should decide which editor, if any, to give it. An instance made without one should simply have no editor.

Right now the Obelv constructor does `new (std::nothrow) ObelvEdit(this)`. If that fails it sets `editorCreationFailed` and returns early. Otherwise it hands the editor to `setEditor` and keeps it as `editorObject`, typed as ObelvEdit. Because of this, the implementation files all pull in gui/editor/ObelvEdit.h, the header declares ObelvEdit, and the editor in turn includes plugin/Obelv.h. I'm cutting that cycle by giving the constructor a plain function pointer that takes the plug-in under construction and returns a `vst2::EditorBase*`. It defaults to null, so tests and headless builds get an instance with no editor. The plug-in keeps only an abstract `IObelvEdit*`, obtained by `dynamic_cast` from what the factory returns. A function pointer is enough here; I don't need a std::function, because the entry files pass a free function.

The failure path has to stay the same. A factory that returns null still marks `editorCreationFailed` and stops construction before the auto-load. No factory at all is not a failure. The wheel call in `vendorSpecific` can go through `getEditor()` on the base instead of `editorObject`, as long as `onWheel` is declared on EditorBase, which I still need to confirm. The editor's constructor now takes the effect plus an instrument-port object in place of `Obelv*`. The GUI test fixtures must pass `makeObelvEdit` and build that port themselves. A test should check three cases: with the factory, `getEditor()` and `getObelvEditor()` are both set; without it, both are null; and a factory that returns null sets the failure flag.